When the chart manifest offers no charts, or none of the requested asset type, the `charts` command prints an empty table and exits 0 with no explanation. A user can't tell whether that is correct or a fault. The command should say so on standard error while still exiting 0. The help footer should describe this.

Right now DeclareCharts builds `rows` from the engine's manifest, optionally filtered by `o->type`, and hands them to PrintTable on `c.console.Results()`. Then it returns kDone. If nothing survives, the output is just a header, or nothing, depending on how PrintTable handles an empty table, which I still need to check. A user filtering on a misspelled type gets the same silent result as one whose manifest really is empty. An empty list is not an error, and the footer already reserves exit 1 for unreadable manifests and duplicate charts, so I keep kDone. I don't want to inject text into the results stream, because that would corrupt piped table or CSV output.

So after printing, when `rows` is empty, I'll emit a note through `c.console.Say` and mention the type filter when one was given. This assumes Say goes to standard error, which is worth confirming. The footer gets a sentence describing the zero-charts case. A test should cover an empty manifest and a type filter that matches nothing. It should check for exit 0, results output unchanged, and the message on stderr naming the type only when one was given.